The session code and the downloader each read the first bytes of a downloaded file on their own, and each keeps its own copy of the 512-byte size. They should share one way of reading a file's head, so that web-page sniffing and media-kind detection always look at the same bytes.

Today DownloadSession keeps a private FileHead. It opens the file read-only, reads up to kHeadBytes (512), and returns whatever was read, or an empty string if the open or read fails. The downloader's RefuseWebPage does its own version through TIdStream, with a separate kSniffBytes of 512, a SetPosition(0) and a Read. These are two copies of one idea, and their sizes could drift apart. Moving FileHead into MediaTypes beside MediaExtensionForBytes and LooksLikeWebPage, with one kFileHeadBytes constant, lets both callers use it. That is better than exposing the stream-based reader, because the session works from a path, not an open stream.

In this file, that means dropping the local helper, its constant, and the fcntl, unistd and ScopedFd includes. The callers then resolve to the shared function, which is probably already reachable through the MediaTypes header; that still needs a check. The edge cases stay as they are: a short file gives fewer bytes, and an unreadable one gives an empty head. A test should pin both of these and the 512-byte cap.